Sending a very large file fails outright: the reader refuses any file whose size does not fit below 0xFFFFFFFF bytes and reports a read failure. Only the first part of a TI-85 variable file can ever matter, so a huge file should be read up to that point and judged by its start, the same way a normal-sized file is, without being rejected for its size.

Today ReadWholeFile stats the file and returns ReadFailed when st_size is negative or at least 0xFFFFFFFF. Otherwise it mallocs st_size bytes and loops on read() until that count, the end of the file, or an error. That size check makes an oversized file fail before its content is looked at, and it also tries to buffer the whole file even though no walk of a variable file reaches past a fixed limit: the last entry starts before the end of the largest data section, and a backup adds four blocks after its start. So instead of a whole-file reader I take a byte limit: ReadFileStart(path, limit, …) reads min(st_size, limit) bytes, computed by a helper FileStartLength from the 64-bit size and the limit. The negative-size check stays. The short-read loop is unchanged in shape but now stops at the wanted count.

The caller, SendFile, passes kVariableFileReach, a new constant defined next to the other offsets in the variable-file header. A file truncated by the reader then sees exactly the bytes any check could touch. A test should build a file whose walk reaches exactly kVariableFileReach bytes, expect both entries, and expect Damaged once one byte is dropped. FileStartLength itself deserves tests at, below and above the limit.